The device tree widget in the "Configured Devices" dock depends on the main window. It looks up the main window to wire its "Add New Device" button and each device row's settings gear. It also asks the main window which page is current so it can choose its size. Its default background colour is a hard-coded RGB value instead of the shared palette. The tree should be a self-contained widget: it reports user actions outward, takes its thin or normal sizing from whoever owns it, and uses the application's named colours.

Today DeviceContainerWidget calls MainWindow::getMainWindow() in several places. The constructor connects buttonAddNew to slot_button_clicked_addnew_device, and AddDevice connects each DeviceWidget's signal_button_settings to slot_button_clicked_edit_device. sizeHint checks whether getCurrentPageIndex() is 1 to pick "devicecontainer_size_thin" over "devicecontainer_size". The connects silently do nothing and sizeHint falls back to "devicecontainer_size" if the main window doesn't exist yet, which makes the widget hard to construct on its own and hard to test. backgroundColor is hard-coded to QColor(255, 255, 255) instead of coming from the palette.

I'll invert the dependency. I'm adding a signal_button_settings(QString) signal to the container and forwarding each row's gear signal to it with a signal-to-signal connect. The button is already public through buttonAddNew's accessor, or I can add one, so the main window can connect it where it builds the tree. For sizing, a SetThin(bool) setter stores a thin flag and sizeHint reads that flag instead of the page index. This keeps the current-page knowledge in the main window, where it belongs. The background default becomes YVN::StyleColor("color_white"). That resolves to the same white, and it works before SetupStylesheet publishes the property. I'm also switching qDebug to the lcUi logging category, and the header comment should say that rows are viewport-owned widgets released with their items.

The main window now has to connect the button and the new signal, and call SetThin on page changes, probably followed by updateGeometry. Otherwise the tree keeps reporting the normal size. A test should check that pressing a row's gear emits signal_button_settings with that device's token. It should also check that sizeHint follows SetThin, and that the default background equals StyleColor("color_white") with no main window present.